The URL parser's state machine repeats the same logic in several places. Copying username, password, host and port from the base URL appears twice. The "'?' starts a query, '#' starts a fragment" transition appears in both the relative and path states. The host state has two nearly identical branches that parse the buffered host. When one copy is fixed and its twin is not, the two drift apart. I want each of these behaviours expressed once, so future fixes apply everywhere. Parsing results and error messages must stay exactly as they are today.

In the parsing loop, the relative state and the relative-slash state each copy four authority fields from `base_` into `url_` one by one. The relative state and the path state each contain the same `if (c == '?') … else if (c == '#') …` block: it sets `url_.query` or `url_.fragment` to an empty string and switches `state`. The host state has two branches. One handles ':' outside brackets and moves to `State::port`. The other handles eof, '/', '?', '#' and '\\' and steps `p_` back before moving to `State::path_start`. Apart from that, both check for an empty buffer, call `parse_host`, store the result and clear the buffer.

For the authority copy, I want a private member function next to `at`. It only touches `url_` and `base_`, which are members, so a member fits better than a lambda that captures the world. The query/fragment transition writes to the local `state`, so it has to be a lambda inside the parse function, next to `invalid`. I'll have it return whether it consumed the character. The relative state can then say "if this was neither '?' nor '#' and not eof, drop the base query and fall into path". The path state can ignore the return value, because it already tests for those characters before reaching that point. Eof stays a no-op in both states, as it is now.

For the host state, I'll merge the two conditions into one test, do the shared parse once, and then branch on whether `c` is ':' to pick `State::port` or `State::path_start`. Only the path-start branch gets the `--p_`. A smaller fix, such as factoring only the parse into a helper, would still leave two branches that look alike and invite the same drift.

There is one ordering detail. Before, `--p_` ran ahead of the empty-host check and `parse_host`. After merging, it runs after them. On the error paths the function returns immediately, and `invalid` does not look at `p_`, so that part is harmless. I still need to check whether `parse_host` reads `p_`, for example to report a position. If it does, the shifted index could change an error. In the relative state, `url_.query = base_->query` still happens before the transition, so '?' overrides it with an empty query and '#' keeps the base query alongside the new empty fragment, as before.

Tests should pin the existing behaviour. A relative reference that starts with '?' should keep the base path and get an empty query. One that starts with '#' should keep the base query and get an empty fragment. A bare segment should pop the last base path segment and clear the query. An input that starts with a single '/' should inherit the base credentials and port. For hosts, I want cases that end at ':', '/', '?', '#', '\\' and end of input, a bracketed IPv6 host containing colons, and the "empty host" error raised both before ':' and before '/'.